Several readers in the app each carry their own copy of the same low-level file reading: open a path read-only without hanging on a named pipe, refuse anything that is not a regular file, then read up to a limit. The copies have drifted. They close the descriptor differently on Windows, retry interrupted reads in different ways, and word their checks differently. The draft store's reader is one of these copies. It should use one shared way of reading files so a fix to that logic lands everywhere at once. Its behaviour and messages should not change.

Right now `read_stored` does everything itself. A local `Descriptor` class closes the fd with `_close` or `close`. `open_for_reading` uses `_wopen` with `_O_BINARY | _O_NOINHERIT` on Windows and `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` elsewhere, so a pipe swapped in for the draft file cannot block the open. `regular_file_size` fstat's the fd and returns nullopt for anything that is not a regular file, and also when the fstat fails. `read_until` appends chunks of up to 64 KiB until `bytes` holds the requested size or the file ends, and retries on EINTR on POSIX. The project reader has nearly the same code, and the probe has its own too. Its `Descriptor` has no Windows branch, and its read loop checks EINTR in a different place. Three copies of one idea is where the drift comes from.

I'm moving all of this into one shared read-only file type in common and having each reader use it. I could keep the draft store's helpers and export them as free functions. But an object that owns the fd, with `is_open`, `regular_size` and `read_until` as members, removes the raw int from every call site and keeps the platform `#ifdef`s in one place. It also lets this file drop its `fcntl.h`, `io.h` and `unistd.h` includes. `sys/stat.h` stays for now, and I should check whether it is still needed.

I have to preserve several contracts exactly. `read_stored` tells "no draft" from "cannot open" by reading errno right after a failed open. So the constructor must leave errno as the open set it, and `is_open` must not touch it. `regular_size` must still return nullopt for directories and devices. Here both fstat failure and a non-regular file lead to the same "не файл чернетки" message, as they do today. The project reader separately checks errno to split those two cases, so the shared method probably needs to clear errno when it refuses a non-regular file. I'll settle that in the shared type and keep this caller indifferent to it.

`read_until` must keep appending semantics. The second call runs after `bytes.erase(0, line_end + 1 + key_size)`, with whatever value bytes the first read already pulled in. Its target of `MAX_VALUE_BYTES + 1` counts those bytes, so the method must never clear the string. It also has to return false with errno intact on a read error, so `unreadable()` can still report it through `system_error_text(errno)`. The EINTR retry should move into the shared loop for both readers. Short reads must keep looping until the target or end of file, because the probe's one-read-plus-mending loop relies on the same behaviour.

Beyond this file, the project reader and the probe switch to the same type. The duplicated `error_answer` JSON helpers in the project files and the drafts operations go to a common `error_json` as part of the same tidy-up. The build has to pick up the new common source on both platforms.

Tests should pin down what callers observe. A missing draft file gives nullopt, and a directory in its place raises the "тека чи пристрій" error. On POSIX, a FIFO at the path returns promptly instead of hanging. A header longer than `MAX_HEADER_BYTES`, or one with no newline, is reported as damaged. A value of exactly `MAX_VALUE_BYTES` reads back whole, and one byte more is refused with the "понад 64 МіБ" note. A value with invalid UTF-8 is damaged. The same cases for the project reader's size limit and non-regular refusal would confirm the shared type behaves the same for every caller.